When a global shortcut press comes in and the program does nothing with it, nothing is logged to say why. So "my shortcut does nothing" reports are hard to diagnose. Each press that gets dropped should leave a debug line giving the reason, so that a user or maintainer can find it in the debug log.

Today `ShortcutService::pressed` returns quietly in three cases. The first is when the hot key's signature is not ours. The second is when the id matches no entry in `targets_`. The third is when `onTrigger` is unset. The last two are joined in one condition, so even a log line could not tell them apart. I'll split that condition so each case returns on its own, and give each its own `qCDebug(platformLog, ...)` line. Each line carries the id, and the signature line also prints the signature in hex, cast to unsigned for the format string. A foreign signature is worth a line here as well, because on this platform the event still reached our handler.

The wording follows the pattern the X11 and KGlobalAccel backends and the automation paths are getting: what was pressed, then "dropped:" and the reason. That keeps the debug log greppable across platforms. The behaviour stays the same; only the logging changes. The X11 test probably covers its backend. Here the useful check is that each of the three early returns produces exactly one line with the expected text, and that a matched press with `onTrigger` set produces none of them.